The scripted fake port used by the link tests records the baud code of every request and the length of every pause, yet nothing appears to rely on those records any more. Strip that dead bookkeeping so the fake only keeps what tests actually assert.

Today, when a request is complete (pending_ reaches the expected size), the fake appends it to requests and its start time to sentAtMs. It also pushes the last value of openedAt into speeds. Each pause() likewise appends its duration to pauses before moving clockMs forward past lastWriteMs_. The baud codes are already kept per open in openedAt, and the timing of each request is in sentAtMs. So speeds and pauses probably duplicate information the tests can get elsewhere, and they look unused.

I will drop both members and the two lines that fill them, leaving the clock logic in pause() as it is. Before that, I still need to search the test sources for any reader of speeds or pauses and move such checks to openedAt or sentAtMs. Otherwise the build breaks. The existing timing and request-order assertions should keep passing without change. I will also realign the comment on sentAtMs once its neighbours are gone.